Today's roll channels no longer publish a classic listing page. Their headlines come as a JSON feed. When the window opens such a channel, its page is read as an HTML listing and cut into rows, so the list comes out empty and only the apology shows. A roll channel should fill the list with the feed's headlines, the way the command-line headline printer will. Classic channels should keep working as before.

When the hidden view completes, `Form1::WebBrowser1_DocumentComplete` takes `BodyInnerHtml()`. It cuts that into rows with `HeadlineRows` and turns the rows into entries with `HeadlineEntriesOfRows`, using `Text2` as the title marker. A roll channel's address is not loaded as a page and leaves the document empty, so nothing comes out. The loader is getting a `RollFeedText()` accessor. It returns the feed's text when the last navigation named a roll feed, and nothing for any other address. I branch on that optional. If it is there, `RollFeedEntries` parses it straight into entries. I skip `HeadlineEntriesOfRows`, because feed items are already finished entries and the marker would only mangle them. The optional is read once, so both `SkippingFailure` blocks see the same source. A parse failure inside the first block still leaves the rows empty and ends in the apology.

Testing should cover several cases. A roll channel should show the feed's entries. The feed's own address with an error code, and a feed answering 403, should each show the apology. A classic page afterwards should list normally again. The loader test should check that only the feed is requested, and with the expected Referer.